An exception thrown by an event handler is not reported consistently. It depends on how the handler was triggered. Some paths skip non-std exceptions, and some leave the handler unguarded: the main form's first show, and Enter or Escape pressing a dialog button. Every path should report the exception the same way, and the program should keep running.

In this file, ReportHandlerException rethrows the current exception inside its own try block. It then sorts std::exception from everything else and passes the result to ReportUnhandledException. The sender is the tray icon only when TrayIconAlive says the icon survived, because the handler may have destroyed it. The shared timer callback and hidden windows each copy this sorting by hand, as two separate catch blocks. Some of them, like AppWindowProc and TTimer, catch only std::exception, so a thrown int escapes through system frames. Application::Run's first show and ProcessMessage's DialogKey call handlers with no window procedure between them and the loop, so they are not guarded at all.

I want one shared routine next to ReportUnhandledException that handles the rethrow and the "Unknown exception" fallback. Every guard then becomes catch (...) plus a call to it. Here the tray helper collapses to a single call that keeps the liveness check, and the exception.h include goes away. The test should cover the first show, Enter, Escape throwing a non-std value, and a menu command. Each should report exactly one message, nothing should escape, and the form should stay visible afterwards.